The settings-file location code still depends on Qt: it takes and returns QString and uses Qt's file, folder, temp-file and standard-path classes. The rest of the core and the command-line tool are moving to plain std::string with the project's own platform helpers, so this module is now the piece forcing Qt string conversions and a Qt runtime on its callers. Please make it work on std::string and the platform layer, without changing where the settings file ends up, when the maker's copy is brought over, or how program names are turned into ".INI" names.

Today every entry point here (IniNameForProgram, LocateSettingsFile, SettingsFileToRead, CanCreateFilesIn and the default-name functions) speaks QString. Under the hood, QFileInfo supplies the absolute folder and the complete base name. QTemporaryFile probes whether a folder is writable. QDir::mkpath creates the user's folder. QFile::copy plus setPermissions brings the maker's file over. The program path comes from QCoreApplication::applicationFilePath, and the config root from QStandardPaths' GenericConfigLocation. The callers around it, such as the CLI's readSettings storing DefaultSettingsFileToRead into settingsFile_, are switching to std::string, so this module has to follow.

One option the code hints at is to keep the Qt internals and convert at the boundary, the way RemoveStaleTemporaries used to call toStdString. I don't want that. The point is for this layer to stop needing Qt at all, and the platform headers already cover what is used here: ExtractFileName, ExtractFilePath, ExpandFileName, JoinFsPath, DirectoryExists, PathExists, FileExists, ForceDirectories, CreateUniqueFile and friends. ProgramFilePath and UserConfigFolder come from the environment header. So I rewrite the bodies over those helpers and change the header signatures to std::string.

The behaviour must stay exactly the same, so the fiddly parts are the name rules. IniNameForProgram currently treats a dot as an extension only when it lies after the character that follows the last separator. The new form uses find_last_of on both slashes, takes the name start, and requires the dot to be strictly after it. That still ignores a leading-dot name and a dot in a folder name. For the user folder, the old code used completeBaseName and fell back to fileName when that came out empty. I write a small baseName helper that strips only the last extension and returns the whole name when there is no dot or only a leading one. That matches completeBaseName, including "name." giving "name".

For the writability probe, QTemporaryFile cleaned up after itself. With CreateUniqueFile I must close the handle and delete the probe myself, and return false when the folder isn't a directory or the create fails. besideIsWritable needs the folder without its trailing delimiter, hence ExcludeTrailingDelimiter over ExtractFilePath of the expanded path. I should check how that behaves for a program sitting at a filesystem root. The copy step used to add owner read/write after QFile::copy because a read-only maker's file stayed read-only. FileCopyNew probably creates a fresh file with default permissions, which gives the same outcome. I'll confirm that in the files helper and say so in a comment. The copy still happens only when the user's file is absent and the one beside the program exists, and SettingsFileToRead still creates nothing.

Besides the header, every caller and test that passes or compares QStrings against these functions needs a look. The CLI driver is already being converted. SetDefaultSettingsFileName's users probably pass QStrings somewhere too.

Tests should pin down these cases:
- The header's examples for IniNameForProgram, plus a leading-dot name and a dot inside a folder with an extensionless program.
- The user's file path being userConfigRoot, then the base name, then the ".INI" file name.
- The beside file being chosen when canWrite says yes.
- The copy happening once and never overwriting an existing user file.
- The copied file being writable when the source was read-only.
- CanCreateFilesIn leaving no probe behind and returning false for a missing folder.
- SettingsFileToRead returning the beside file when no user file exists, without creating the folder.